Code that reads the known-structure directory (`locainv`) pulls fields out by bare row number: row 1 is the size, row 2 the form, row 3 the first value, and so on. Nothing at the call site says what these rows mean, so a wrong row goes unnoticed. A recent move to named accessors has reached other readers, but the row-building code here still uses raw indices. Every read of a known-structure entry here should use the named fields, so the meaning is clear and the same across the engine.

In this file `known_row` reads rows 1, 2 and 3 of `kd.locainv` for order, form and start, and in the form-7 branch it reads row 4 as the llainv offset `L`. `w6vvrw`, for a known structure referenced through a negative `e9`, reads rows 2, 4 and 5 of `known.locainv` into `kform`, `L` and `L2`. The only thing tying these numbers to their meaning is the reader's memory of the layout. Other readers, such as the logdet refresh, the metric and own forms, ar1 and the inference code, are moving to `known_arrays::entry(locainv, k)` with `size()`, `form()`, `first_value()`, `words()` and `extra()`. Leaving this file on raw indices would keep two conventions alive for the same directory.

I'll include `engine/setup/known_structures.h` and swap each index for its accessor, one to one: row 1 becomes `size`, 2 `form`, 3 `first_value`, 4 `words`, 5 `extra`. I could keep named constants for the row numbers locally, but that duplicates the layout. The accessor keeps that knowledge in one place. Taking the entry once into a local would be tidier, as the metric form does, but a direct call per field is the smallest edit here. The existing bounds checks must still run before any access: `k < 1 || k > cols()` in `known_row`, and `k2 > cols()` in `w6vvrw`. I'm not touching them. `k2` comes from `-e9` with `e9 < 0`, so it is at least 1.

Behaviour should not change. A test should build a small `locainv` with distinct values in each row and check that `known_row` and `w6vvrw` give the same rows as before. It should cover the `form > 10` adjustment that shifts `start` by `order`, the form-7 `L` path, and the Toeplitz and packed-block checks that depend on `kform`, `L` and `L2`. I still need to confirm that the accessors return values in the same types as the old element reads.